After tags are written to files, the table still shows the edited cells as changed, even though the files now hold those values. Only cells whose values were actually written should go back to the plain look. Failed rows should keep their marks, so users can see what is saved and what is not.

Today `tag_write` reports failures and builds `not_written`, a sorted list of 1-based row numbers, then returns it. Nothing tells the grid that the other rows now match their files, so the cell marks kept alongside each cell's colour stay as if the edits were pending. I'll add a small cell-marks module with a `note_written(cx, row, first, last)` call. After the write loop I'll pick the column span from `fields`: album gives `col::album` alone, artist gives `col::artist` alone, all gives `col::title` through `col::artist`, and anything else gives `col::title` alone. I'll call it for every row from 1 to `file_count` that `std::binary_search` does not find in `not_written`. Because that list is kept sorted by its `upper_bound` inserts, the lookup is cheap.

Marks stored in the grid go stale after an undo too, so `cmd_undo_runs` needs a `refresh_marks` call after `read_tags`. `MemoryGrid` needs to store and return a `CellMark` with each colour. Tests should check three things: a failed row keeps its mark, a written row is cleared only in the columns for the chosen fields, and undo brings the marks back to match the files.